The code that lists and reads a vault's environment folders rebuilds the vault's layout by hand in several places. It spells out the shared file name "config.enc" and the per-user "config_<user>.enc" pattern in each file. It lower-cases project and environment names to get folder names, and it joins paths with "/". It also reads through a raw file system handle and a configs path, even though it already holds the vault lock. These copies can drift apart. The wanted result is one shared notion of vault paths and folder names, with reads going through the held vault. Behaviour should not change.

Today this file keeps its own kSharedFile constant set to "config.enc". It builds the reader's own file name as "config_" plus the username plus ".enc", and it turns names into folders with base::lower_case. list_folders takes a FileSystem& and an absolute configs path, and inner_folders takes a FileSystem& and a project folder's path. look_at_folder computes configs_dir() once and reads every sealed file with read_text(*fs_, configs + "/" + path). This happens even though it has just taken a lock object that represents the held vault. At least three sibling files repeat the same constant, the same lower_case comparisons and the same hand-joined paths. The rename code, the other-versions lookup and the store path each carry a copy. The layout rules therefore live in many places, and nothing ties them together.

The cause is plain: the vault's on-disk layout has no single owner. I want to move the layout knowledge into one vault paths header. That header should provide kSharedConfigFile, user_config_file(username), folder_name(name), same_folder, layout::kConfigs and layout::config_folder. I also want these functions to take the HeldVault that the lock already returns, so that reads and listings use names relative to the vault, not absolute paths. Taking the HeldVault also means a function can only list or read while someone holds the lock, which fits the type better than passing fs_ around alongside it.

The code suggests an alternative. I could keep FileSystem& and just swap the literals for shared constants. That would still leave configs_dir() and the absolute paths mixed into every call, and the lock object would still go unused for reading. Routing through HeldVault removes configs_dir() from this file entirely. list_folders can then build its own root from layout::kConfigs. For joining, I'll use base::join_path from folder_walk rather than "/" concatenation. One exception: look_at_folder builds a file's path below configs from prefix plus name, and I'll keep that "project/environment/" prefix string as it is. The file paths recorded in manifest.look.files stay in the same relative form, so any stored look data remains comparable.

Edge cases to keep exact. In name_for, the old check compares lower_case(name) == folder. folder_name must give exactly what lower_case gave, or a project renamed in the per-user form will stop matching its folder. The same applies to the environment check that resets a config whose environment does not match its folder. It also applies to the other_versions key, built as folder_name(project) + "/" + folder_name(environment), which must equal what the counting side builds. reader_file still prefers the shared file when a shared key exists and otherwise falls back to the reader's own file. Only the spelling of those names moves.

Several other places change with this. The rename code's entries_in and rename_entries take the HeldVault, and OpenedEntry records a name below the vault plus an is_config flag instead of a full path. find_other_versions takes a HeldVault and uses layout::config_folder. is_configuration_file and same_configuration use the shared helpers. refuse_shared_folder uses same_folder. The callers that pass these functions a Vault or a FileSystem still need a look so they pass the lock's HeldVault instead. base/unicode_text.hpp can drop out of this file's includes once nothing here calls lower_case.

Tests should pin down the following. A vault with mixed-case project and environment names still lists and looks the same. A shared-key vault reads config.enc. A per-user vault reads config_<user>.enc. A renamed project keeps its stored names. The other-versions counts match before and after. list_environment_folders on a vault without a configs folder should still return an empty listing.